The program always probes OpenGL in a child process at startup before showing a window, even when the user has already chosen a renderer with --renderer, OSTREL_RENDERER or the configuration file's display.renderer. The probe should run only when the choice is automatic. The renderer decided this early has to be the same one the full configuration later reports, so the early decision and the window never disagree.

Right now main() calls SceneGraphBackend::startProbe whenever a screen is needed, and only looks at --renderer after QCommandLineParser has processed the arguments. The configuration's renderer comes from the Configuration constructor, which parses the text inline through rendererFromText with a validity check and falls back to Automatic. To skip the probe, I need the renderer before QGuiApplication exists. So I scan argv myself for "--renderer value" or "--renderer=value", stopping at "--" and letting the last one win as the parser would. Without the option, and only when a window will be shown, I read the renderer alone from the default file and the process environment. An unknown argument value still leads to the same error and exit 2 after the parser runs, and it starts no probe.

Reading the renderer alone could drift from what the constructor computes. So I move the parsing into one rendererOf(reader) helper that both the constructor and a static readRenderer(filePath, environment) use, plus a no-argument overload. The test should pin down that the two agree: default Automatic when the file is missing, software from the file, the environment winning over the file (OpenGL), and an unusable value like "vulkan" falling back to Automatic.